When we read a worksheet, we cannot make sense of the records that can follow a FORMULA record. The most visible gap is the STRING record, which holds a formula's text result. That text uses the same long-string layout as the shared string table, and its characters can run on into CONTINUE records. Today only the shared string table knows how to read that layout. We want formula text results read correctly, including ones split across CONTINUE records and ones that switch between 8-bit and 16-bit characters at a split. Reading the shared string table must keep working exactly as it does now.

Today CRegistroSST::Interpreta reads the shared strings with an inline loop. For each string it reads a 16-bit character count and an option byte. If flag 0x08 is set it reads a run count, and if flag 0x04 is set a 32-bit extension size. It then collects characters. At each offset listed in vInicioContinuacao it reads a fresh option byte, because a continued string can change width there. Finally it skips 4 bytes per run plus the extension, with the sum done in 64 bits before the bound check. The text ends up 8-bit only when flag bit 0 is clear and every character is below 0x100; otherwise it is stored as Unicode.

The new STRING record needs exactly this logic for a single string starting at offset 0 of its data. Copying the loop into a second place would let the two readers drift apart, so I want one reader that both callers share. I'm making it a free function declared in the header. It is not a private member of CRegistroSST, because the STRING record lives in another file and the logic depends only on the data bytes and the split offsets.

The function takes the byte vector, the split offsets, the position and the next-split index, and writes into a TextoLongoBiff. It returns false when the data ends early. Position and next-split index are passed by reference because the SST loop reads many strings in a row and must carry both across calls. The index already moves forward past splits before a string's characters begin, so the cursor never goes back. CRegistroSST::Interpreta shrinks to a loop that keeps the same conditions as before: k below cstUnique and at least 3 bytes left. It calls the function once per string and returns false when the function does. CRegistroSTRING::Interpreta starts both cursors at zero and returns the function's result. I'll also move the collected u16string into DefineTextoUnicode instead of copying it.

Some edge cases need care. A zero-length string must read only its header. A split can fall exactly where the characters begin; the `<` versus `==` checks put the option byte read there, not in the header. A width change at a split matters too: text that starts 8-bit can become 16-bit, and then it is stored as Unicode whenever a character is 0x100 or above. A character that would straddle a split or the end of the data must give false, not an out-of-range read. A large run count or extension size must not wrap around when checked against the end.

Other things come with this. The header gets the declaration next to the new ARRAY, SHRFMLA, SHRFMLA5, DATATABLE and STRING records. For CRegistroSTRING to see its splits, vInicioContinuacao probably has to be filled for any record followed by CONTINUE, not only SST; that still needs a look. So does registering the new record codes with whatever builds records from their codes.

Tests should pin down that SST reading is unchanged. That means a table with a string split across a CONTINUE that switches width, a string with both rich-text runs and an extension block, and a truncated table that must return false. For STRING, I want one 8-bit result and one 16-bit result. I also want a result split into a CONTINUE record with an option byte that changes width, and a record cut off mid-character that fails. Writing a STRING record and reading it back should give the same text.